The collective order test does not cover two things that users run into. First, a member order listed in a collective order may be saved as UTF-16. It should be refused with a clear message: the message names the member, names the collective order that lists it, and says that the collective order is not opened. Today only a collective list that is itself UTF-16 is checked. Second, a listed name may differ in letter case from the file on disk. It should still be found and read. Both need test coverage so neither regresses silently.

`DamagedListsAndWhatStandsAtAListedName` already walks through a set of damaged inputs and compares the reported output for each. The cases are a list with a byte-order mark and lone CRs, a long run of CRs, a list in UTF-16, a pipe, folder or link at a listed name, and an entry with no name. Every case is about the list itself or about what stands at a name. None covers a member file that exists but is unreadable text, and none covers a name that only matches its file when letter case is ignored. The reading of members is probably being moved onto one listing of the folder, so that case-insensitive lookups and the finishing of killed saves share a single read. These are the two behaviours most likely to shift in that move, so I want both fixed in this test before it happens.

For the UTF-16 member I build `u.S01` from the bytes of `p.S01`. I prefix FF FE and follow every byte with a zero. That gives a real UTF-16 rendering of a valid order, so only the encoding is wrong. A fresh hand-written file would mix in other faults. The list names `p.S01` first, then `u.S01`. The expectation then shows that p's entries are read and printed before the refusal. The refusal message must name `u.S01` and `Sammel.S00`, say the collective order is not opened, and repeat the ANSI/UTF-8 hint. The expected header for this case reads "not opened as " with no name after it, unlike the other refused cases. I take that as given from the reading's output and pin it exactly.

For the letter-case case the list names `P.s01` while the file is `p.S01`. I expect the collective order to open as `Sammel.S00` with both entries read. The material line should keep the listed spelling, `S#P.s01`, rather than the spelling on disk.

The comment above the test has to grow to name both new cases. Beyond the lines that write `u.S01`, the test body stays as it is. The table-driven layout means the rest of each new case is just a new row.